When a robust loss is paired with an extreme f_scale (for example 2^512 or 5e-324), the solver computes a NaN cost. It then runs a fruitless solve and reports the result as a non-converged run. Such an f_scale should be refused up front as invalid input, with a clear message. The linear loss should keep accepting any positive finite f_scale.

Today validate_solver_inputs only checks that f_scale is positive and finite. A robust cost is (C^2/2) times the sum of rho(f^2/C^2). If C^2 falls outside the normal doubles (C below 2^-511 or at or above 2^512), one factor is 0 or subnormal and the other inf or lost. The cost then reads 0*inf or inf*0 = NaN, or it keeps no precision. No trial step can beat it, and the solve wanders to a no-step ending.

I prefer rejecting these margins over reworking the cost formula. The range is fixed and easy to explain, and it fails before any evaluation is spent. The linear loss never forms C^2, so the check applies only when loss != Linear.

The check sits after the positive-and-finite test and before the zero-budget test, and the header comment on validation order must say so. Tests should pin several things. 2^-511 and the largest double below 2^512 are accepted. The value just below 2^-511 is refused, as are 2^512, 1e300 and 5e-324. The range refusal wins over a zero budget. A NaN f_scale still gets the positive-and-finite message.

The old test expecting a NaN cost with no-step status goes away. Arctan with C = 5e-324 is now refused too, although its cost was a plain 0 rather than NaN.